The MIDI file writer only seems to support ticks per quarter note, but users need to produce files with an SMPTE time base, such as millisecond ticks. They want those files to read back with correct times in seconds, including in long files whose absolute tick counts exceed 28 bits.

MidiFileWriter takes a ticks_per_quarter and writes its two bytes as the header's division word without looking at them. That means a value with the top bit set, such as 0xE728, probably already yields a valid SMPTE header: 25 frames per second, 40 ticks each, one tick per millisecond. The problem is that the name says the parameter means ticks per quarter. I am renaming it to division, in both the declaration and the member, and documenting both readings of the word, with 0xE728 as the example. This is simpler and more honest than adding a second constructor or a separate SMPTE type, since the stored word already carries the whole meaning.

The test needs to pin two things. First, a note at tick 1500 under 0xE728 reads back as exactly 1.5 seconds. Second, an event at absolute tick 0x10000000, one past what a single variable-length quantity holds, keeps its exact tick and converts to that tick count divided by 1000. The delta from 1500 still fits in 28 bits. So this checks that the reader accumulates ticks in a wide type rather than that the writer splits deltas. I should still check how the writer handles the end-of-track delta.